The canvas can draw system planes, plain planes, carried items and skill icons, but it cannot draw a character. Screens that show a character have no way to draw one. Examples are a portrait in a window or a character standing in a rectangle of a dialog. The canvas should draw a character's animation frame at a point and scale, with any carried item placed at the frame's attachment point. It should also draw a named character's still image standing in a rectangle, shrunk to fit when asked. A character whose definition will not load should be reported, not drawn as garbage.

Today the Canvas class only knows about system planes, plain planes, texture rectangles, stretched break or cursor planes, carried-item quads through DrawAttachment, and skill icons. The CanvasResources interface can look up system planes, skill planes and level planes, but it has nothing to find a character definition by name. So even a caller holding a name has no route from the canvas to a CharaDef. A character frame is a list of plane entries. Each entry carries a texture, or is marked as the attachment slot. Nothing walks that list for 2D drawing.

I'll add three layers. DrawCharaFrame takes a CharaTime and draws each entry in order about (x, y). For an attach entry it calls DrawAttachment with the quad, if one was given, offset by scale times the entry's px and py. Otherwise it copies the entry's plane into a TexPlane, sets the entry's texture and calls DrawPlane. A failing plane, such as one with a null texture, is simply skipped, and the call returns S_OK. One bad sheet shouldn't blank a whole character. DrawCharaAction looks up the frame by action, angle and time, and returns E_POINTER for a null definition. DrawCharaFitted resolves a name through a new CanvasResources::FindCharaDef, which fills a RefPtr (reset on a miss). It anchors the figure at the middle of the rectangle's bottom edge and gets a scale from CharaFitScale using the definition's size and height. It then draws the "image" action at angle 1.25 and time 0. I'll keep that angle as the public constant CharaImageAngle so other callers can match it. I'll also add a small CharaImage struct with a forwarding DrawCharaImage, so UI code can hold a name, rectangle and fit flag together. Lookup goes through the resources interface rather than a global loader, which keeps the canvas testable with a fake.

Edge cases: a missing resources object, a false return from FindCharaDef, or a null definition all give E_FAIL. A null attachment skips the attach entry. A mirrored plane with negative width must keep its first-texel x in the right place. Because the header now uses RefPtr and std::string, it needs those includes plus forward declarations of CharaDef and CharaTime. The implementation file needs CharaDef.h. Every CanvasResources implementer, including the test fake, must add FindCharaDef.

Tests should pin down pixel boxes and first-texel x for a three-entry frame with and without a carried item, including a mirrored entry. They should also check that a null-texture entry is passed over while the rest still draws. Finally, they should check the E_POINTER and E_FAIL returns.